Molar mass calculation does not understand charged formulas. An ion written with its charge, or a lone electron, is read as if it were plain atoms and fails or gives a wrong result. The calculation should accept charged input, report the charge, and recognise an electron on its own.

Today molmasse_berechnen hands the raw formula straight to its element walk. Any charge notation is read as part of the atoms, so it fails or yields nonsense, and a lone electron has no meaning at all. The oxidation analysis is gaining the same ability through a shared reader in kern/ladung.h. I'll reuse formel_mit_ladung_lesen here too rather than writing a second charge parser inside the mass walk, so both paths split charge from atoms the same way. The normalform string is kept local because the returned atom view probably refers into it.

Order matters. A reader error goes back at once as ergebnis.fehler. Otherwise I copy ladung and elektron into the result, which needs those fields on tmolmasse, probably in the header. A lone electron returns before the walk with no mass computed, unlike the oxidation path, which treats it as an error. Only then does the formula become geladen.atome. Tests should cover a charged ion (same mass as the neutral atoms, charge reported), the electron alone, a malformed charge giving the reader's error, and an uncharged formula giving zero charge.